On Windows, SDL loads the Vulkan loader by its bare name. That lookup checks the program's own folder before the system directory, so a vulkan-1.dll placed next to the executable would be used in place of the installed loader. The app should load the system copy. While touching this code, the SDL and UI messages should go through the UI log category rather than spdlog's default logger.

Right now SDLWindowedAppContext::Initialize sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init. SDL later resolves vulkan-1.dll by bare name, so Windows searches the executable's folder first. The D3D12 provider is getting the same treatment for d3d12.dll and dxgi.dll through LoadSystemLibrary. I can't use that here, because SDL does the loading and not us. What I can do is pass SDL a full path through SDL_HINT_VULKAN_LIBRARY. So I'll get the system-directory path from SystemLibraryPath(L"vulkan-1.dll") and set the hint before SDL_Init, inside #ifdef _WIN32. If the path comes back empty, I leave the hint unset so SDL falls back to its default. That keeps behaviour no worse than it is today. Without a loader the window still opens as a plain one, and Window::Open logs that case. I hold the string in a local; I should check how long SDL needs the hint text to stay valid, though SDL probably copies hint values.

The other changes move logging off plain spdlog calls. The two error messages in Initialize become VYR_LOG(UiLog(), spdlog::level::err, …), and I include ui_log.h and system_library.h while dropping the spdlog include. A test should pin down that on Windows the hint names a full path into the system directory rather than the bare name, and that an empty path leaves the hint unset.